When drawing arrives quickly and steadily, for example during a drag or an animation, the drawing surface widget asks for a repaint after every burst that finishes before control returns to the event loop. That can be far more often than the screen can actually show frames, which wastes time copying pixels nobody sees. However fast the drawing comes, the widget should repaint at most once per frame of the screen it is on. After a quiet spell it should still show changes at once, so that nothing feels laggy.

At present `changed()` takes the dirty rectangle from `m_surface`, merges it into `m_pending`, and, if `m_flushQueued` is not set, queues a zero-delay single shot to `flush()`. That coalesces only within one pass of the event loop. A steady stream of drawing therefore produces one `update()` per pass, with no link to the display's refresh.

I will replace the flag with a member single-shot `QTimer`, connected to `flush()` in the constructor, and a `QElapsedTimer` that `flush()` restarts. While the timer is active, `changed()` only accumulates into `m_pending`. Otherwise it starts the timer with the remainder of a frame since the last flush, clamped at zero. A quiet spell therefore flushes immediately, and continuous drawing flushes no sooner than a frame after the previous one. Before any flush has happened the elapsed time counts as a full frame, so the first change also goes out at once. I am not adding a fixed throttle, because refresh rates differ between screens. `frameMs()` reads `screen()->refreshRate()` and falls back to 60 Hz when there is no screen or when the rate is outside 20 to 250.

The header needs the new members, the includes for `QTimer` and `QElapsedTimer`, and the declaration of `frameMs()`. `QTimer` moves out of the source file's includes and `QScreen` comes in.

A test should pin down four things. An isolated change repaints without waiting. Many changes within one frame give a single `update()` covering their union. Steady drawing never repaints more than once per frame. A missing or implausible refresh rate falls back to 60 Hz.